The Qt wheel-scrolling tests for the report list and the table editor each set up the same scene by hand. Each builds a host widget with a grid layout, puts a 1000-row report list beside a table editor, resizes the host, shows it and processes events. The copies differ only in the editor's row count and the host height. The teardown that unparents the two grids also appears in one test and not another, so it is easy to forget. I want one shared setup that also tears down reliably, so new wheel tests can be added without copying the scene again.

At present WheelScrollsTheGridsByRows and the parameterised WheelLikeQtTable.TableEditorAndReportList each build the same scene inline. Each makes a QWidget host and a QGridLayout on it. It puts MakeReportList(1000) at column 0 and a TNTabEd, redimensioned to three columns, at column 1. Then it resizes the host to 700 wide, shows it and calls ProcessPendingEvents. The only differences are the editor row count (200 versus 1000) and the host height (300 versus 170). The grids are held in unique_ptrs, and the host owns them through the layout. Each test therefore has to call setParent(nullptr) on both grids before the host is destroyed, or they get deleted twice. The parameterised test does this at its very end. A test that returned early or failed a fatal assertion would skip that cleanup.

I'll put the scene into a small fixture struct in an anonymous namespace. It holds the host, the report list and the editor as members, and it takes the editor row count and host height in its constructor. Member order matters. The host is declared first, so it is destroyed last. The struct's destructor runs before any members are destroyed, and it unparents v and e there. The unique_ptrs then delete the grids, and only after that is the host destroyed. This moves the double-delete guard into one place that always runs.

I could have used a gtest fixture class instead. But WheelLikeQtTable is already a TestWithParam, and the two tests need different sizes. A plain struct built with arguments fits both without reworking the parameterised suite. The other test file that is changing pulls out its own grid-in-host helper in the same way, so the style matches.

Inside the tests I'll keep the names readable. The first test binds references v and e to the fixture's members, so its body stays the same. The parameterised loop uses in.v and in.e directly. Both tests keep their sizes: 200 rows at height 300, and 1000 rows at height 170. Their expectations about top row and current row are unchanged.

No new assertions are needed. The tests should still check that the wheel moves TopRow by the same number of rows a Qt table would and leaves Row unchanged, for both grid types. I'll confirm the fixture's destructor runs cleanly under the whole suite, so that a misordered teardown shows up as a crash.